Today brainloft-make has to know every puzzle type's verbs by name, and its maker code pulls each type's game and drawing code into one place. Each puzzle type (Snapdoodle here) should provide its own verbs through its descriptor. Programs that do not draw should then need no Qt Gui. Only the part of the maker that draws should get the drawing verbs.

Right now picture's Type() returns just the id 1 and the name "Snapdoodle". The maker registers the picture verbs through its own RegisterPictureVerbs, declared next to the other types in a header that includes cli/makercommon.h. Maze and cryptogram are moving their verb files into their own namespaces. So I want the descriptor to carry the type's own verb hook, RegisterVerbs from picture/verbs.h, plus an optional drawing hook. The drawing verbs need Qt Gui. That means a plain reference from type.cpp would drag them into every program that links the descriptor.

I'll declare picture::RegisterDrawingVerbs as [[gnu::weak]] and set type.registerDrawingVerbs only when the symbol resolves to something other than null. The descriptor starts with that field empty. Maze does the same, so the pattern stays uniform. Tests should check that a program without the drawing object gets an empty drawing hook and still runs check and show. They should also check that the drawing build fills in the hook. I still need to confirm that the weak symbol behaves as expected on every toolchain we build with.